The view-controller sources and some of the kit sources each keep private helpers and layout constants under generic names in anonymous namespaces, such as a row height, a margin, a shake distance and a small string-trimming wrapper. When several of these files are compiled together as one translation unit, which is probably what a combined (unity-style) build does, the same names are defined more than once and the build fails. The wanted outcome is that these files build cleanly when grouped that way, with no change in layout, trimming or validation behaviour.

In ProfileEditVC the anonymous namespace defines kRowHeight as 56, next to kBioRowHeight, kLabelWidth, kShakiness, kDisabledDoneAlpha and two colours. It also defines a one-line trimmed() that only forwards to kit::Text::trimmingWhitespacesAndNewlines. trimmed() is used in trimmedText() for every field, and in loadUserInfo() for the bio character count. kRowHeight sizes the label frame in makeCell, most of the cells built in viewDidLoad, and the fallback in heightForRowAt.

Anonymous namespaces keep names private to a translation unit, not to a file. If the build concatenates sources, identical names collide. The same trimmed() wrapper also appears in SignUpVC, ResetPasswordVC and SignUpExtraInfoVC. Generic constants repeat too: kShakiness is 5 here and 10 in SignUpVC, and SignUpVC defines row-left, row-width, field-height and disabled-alpha values. kit's TableViewHeaderFooterView has a kMargin. Any two of these in one unit give a redefinition error, and the differing shake values show that merging them into one definition is not an option.

I handle the two kinds of name differently. For trimmed(), a per-file rename would keep four identical wrappers alive. A shared header would add a helper that saves nothing over the kit call. So I drop the wrapper and call kit::Text::trimmingWhitespacesAndNewlines directly at each site. That is the exact function the wrapper forwarded to, so trimming is unchanged. For constants whose values are specific to a screen, I prefix the name with the owning class. In this file kRowHeight becomes kProfileEditVCRowHeight, SignUpVC's layout constants and shakiness get a kSignUpVC prefix, and kMargin in the header/footer view gets a kTableViewHeaderFooterView prefix. I keep the value of each constant the same. In this file I leave kShakiness, kBioRowHeight, kLabelWidth, kDisabledDoneAlpha, kGroupedBackground and kSystemRed under their current names. SignUpVC's copy of the shake value is the one that gets renamed. kSystemRed and SignUpVC's kWarningRed already differ in name, even though they hold the same colour.

There is little room for behavioural edge cases, because every replacement is a direct substitution. The bio count in loadUserInfo still counts characters of the trimmed bio text and appends "/" and bioCharactersLimit. heightForRowAt still returns kBioRowHeight only for section 0, row 2. Inlining the longer call makes a few lines wrap differently, and the reformatting has to keep the expressions intact. I also need to be sure no use of the old names is left in this file. Any leftover use would fail to compile even in a normal build, because these names would be undefined, and I want every site converted consistently.

Other names still need a look. These include kDisabledDoneAlpha, kGroupedBackground, kBioRowHeight and kLabelWidth here, kDimAlpha in ResetPasswordVC, kKeyboardOffset and kMessageGreen in SignUpVC, kPickerHeight in SignUpExtraInfoVC, and helpers such as styleTitle or firstBirthdayShown. Any of them could clash with a same-named definition in a file grouped into the same unit. I should check the whole project for repeated anonymous-namespace names rather than assume these edits are complete.

For testing, the key check is that the affected sources compile together in one translation unit. The behaviour should stay exactly as it was. Profile rows should still be 56 points high, the bio row 130, and the count label should still read the trimmed character count over the limit. Leading and trailing whitespace should still be stripped before values are compared or sent. The reset-password button should still enable only for a valid trimmed email. The sign-up extra-info button should still switch between SKIP and DONE based on trimmed field contents.